When every base has been migrated, a kept answer that cannot be deleted (for example because a folder has taken its name) is silently left in the data folder. A later update would then reuse it as its own answer. Instead, the user should be told where it is, Tavelin should not be started, and the update should resume at the next start once the answer is removed.

Today, once every base passes, runMigration calls QFile::remove on the kept answer and ignores the result. It then removes the marker and sets markerLeft only when the marker is still on disk. If the kept answer stays behind, the next update will probably read it as an answer the user gave, and the run still reports success. I want the same shape as the marker: an answerLeft flag that is set when the remove fails and the path still exists. The marker then acts as the guard. If the answer is left, I do not touch the marker, so the next start takes the update up again instead of forgetting it halfway. That ordering is the point; removing both and only reporting would lose the retry.

runReport needs a critical message for answerLeft, checked before markerLeft. FrmMivrane must not show "Terminé" or start Tavelin when the answer is left. A test should block the answer with a folder and check that a critical box names its path, that nothing is started, and that the copy of the base stays. After the folder is removed, the next start should finish without asking the question again.